Two test cases in the digest parser tests have call expressions wrapped in a way the project's formatter would not produce, so a formatting check or reformat pass flags them. Bring both ParseText calls in line with the standard formatting so the file is clean under the formatter. No test's behaviour or expectations should change.

In SeveralRecordsBlankLinesAndCrLf, the ParseText call concatenates a CRLF-laden string with kSha1 twice and passes CALG_SHA1. Its arguments are split across three lines with a deep continuation indent that does not match the formatter's preferred break. In OddTokensAreMalformedAndEarlierRecordsStay, the call that builds "first", "abc *second" and "third" around kMd5 also breaks mid-expression, where the formatter would break after the equals sign instead. The cause is just hand-wrapped code that drifted from the style tool's output, probably clang-format with a Google-like style. Nothing in the logic is wrong.

I will rewrap both statements the way the formatter does. In the first, the break goes right after the opening parenthesis, with the whole concatenation and CALG_SHA1 on one indented line. In the second, the break goes after "=", with the ParseText call on the next line. The string literals, the order of the operands and the argument values stay exactly the same, so the parsed input and every assertion after it are unchanged. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file alone afterwards. Other files in the same pass may need the same treatment, and I still have to look at them.